The SISSI import page, the spreadsheet import page and the Orario Facile import page each carry their own copy of the same machinery. Each has a results list, Save and Abandon buttons, a "saved" result code, per-column sort directions, and notification and OK handling. Each header also repeats the same list control id. The pages are meant to behave the same way. A fix to sorting or saving in one of them still has to be copied by hand into the other two, and they drift apart. I want the three pages to share one implementation of that common behaviour, while each page keeps its own columns, sorting rules and save logic.

Today Csissi, Coraxls and Corafac each derive straight from CResizableDialog. Each declares kListId = 1030 and kSaved = 555, owns a kt::ui::ListView m_list, m_save and m_abandon buttons and an m_directions array sized to its own column count (9, 13 and 10). Each overrides OnNotify and OnOK. Each also has private FillList, SortBy and Save. The SISSI page also defines g_import_file_chooser, and the Orario Facile page includes the SISSI header, probably to reach it. The SISSI source also carries helpers such as teacher_count, valid_class, class_code and has_post, plus the kSureToClear text, which the other pages probably duplicate or borrow.

I am adding a shared base, CImportPage in schooldata/import_page.h. It owns the list, the Save and Abandon buttons, the saved code, the sort directions and the notify/OK handling. FillList, SortBy and Save become virtual hooks that each page overrides. The file chooser global and the common lookup helpers move into a kt::imports namespace, and each page pulls them in with a using-directive. That explains why the pages no longer need dialog_title.h, paths.h, unistd.h or import_list_sort.h themselves. The base still has to store sort directions for pages with different column counts. So it probably sizes them for the largest (13) or takes the count at construction, and I need to check that bound. Each page keeps its own IDs for Open, Save and Abandon as before, because DoDataExchange and OnCommand still use them. OnCancel stays per page because SISSI and the spreadsheet page have their own abandon behaviour. DoModal, OnInitDialog and OnCommand also stay on each page.

A plain template or copy-paste helper would still leave three OnNotify handlers. A base class with overridden hooks removes that duplication. Tests should check these points: clicking a column header on each page routes to that page's SortBy, and a second click flips direction. Save still ends the dialog with the 555 result. Abandon still closes without saving. The file chooser still being unset still counts as a cancel.